The daemon tests for the media streamer fail under the thread-sanitizer build on a busy host, and they fail for timing reasons, not real faults. The sanitized daemon can take longer than five seconds to send its first audio or video datagram. The audio-rate test's 2% window is also too tight for a build that falls behind for a while and then catches up. The tests should allow the sanitized build the extra start-up time and a rate margin that still fits its buffering. The normal build should be checked exactly as strictly as before, and a wrong sample clock should still fail.

Each of these tests waits a fixed 5s for the first datagram after switching a stream on. That covers the first H.264 unit in the snapshot test, the short-datagram check, the overrun and interrupt tests, the video check after SIGINT, and the first AAC frame inside countFor. Under the thread checker the daemon shares the host's cores with its own instrumentation and starts slower, so a 5s wait can come back empty. The test then fails even though the daemon would have streamed a moment later.

The harness header is getting a shared constant, kStreamStart. It is 30 seconds when ZOL_SANITIZE_THREAD is defined and 5 seconds otherwise. Using it everywhere means the "how long may a stream take to begin" decision lives in one place. I prefer this to raising every literal to 30s, because that would make a genuinely dead stream in the normal build take six times longer to report. The waits that are not about a stream beginning stay as they are. These include exited(10s) and the 200ms and 1s drain windows. They measure something else.

The rate test is harder. AudioStreamsAtTheRateOfTheSampleClock counts AAC datagrams over 10 s and expects 468.75, which is 48000 Hz divided by 1024-sample frames, within 2%, or about 9.4 frames. That bound assumes the daemon holds no backlog. A sanitized build can lag for a while and then catch up without overrunning. The frames it was holding when the count began, or still holds when the count ends, shift the total. That backlog is bounded by the pipeline. The capture ring is 16 periods, and the encoder adds its input, four coded units waiting, and its output. That makes 22 frames.

So the sanitized tolerance becomes 22, and the normal build keeps 468.75 * 0.02. The bound must still catch what the test exists for, a wrong clock. At 44.1 kHz the count would be about 38 frames off, which is still well outside 22. I will put that reasoning in a comment beside kRateTolerance so the number is not a mystery later. The no-overrun assertion stays. A build that really overran should still fail, and the wider tolerance only covers catching up without an overrun.

The rest of the suite has the same problem. listen() in the harness collects with a fixed 10s timeout, and 300 frames last 6.4 s. It should become kStreamStart plus 5s, so the normal build keeps its 10 s and the sanitized build gets a larger window. The OMX chain and pipeline fixtures get sanitizer-scaled limits in the same way. The pipeline fixture also stops a left-over video thread in TearDown before OMX_Deinit. UdpReceiver::next gets a reusable buffer instead of allocating 70000 bytes on every call, and it returns empty on a failed recv.

To verify, the normal build must behave exactly as before: 5 s waits, a 2% window, and both tests still passing. The sanitized build on a loaded host should then pass these tests consistently. Nothing in that build can hide a 44.1 kHz clock, because 22 frames is below the 38-frame difference such a clock would produce. The overrun assertion still guards against real data loss.